The OLE drag tests for the table cover drags between two tables of one process and moves within one strict-order table. None of them covers a drag that rests near the target table's bottom edge. In that case the target should scroll while the drag waits, and the drop should land on the row that is under the point in the scrolled view, not on the row that was there before the scroll. This auto-scroll-then-drop path is untested today, so a regression in it would pass unnoticed. A test is wanted that pins it down.

The existing test RowsDragFromOneTableToAnotherByPostedMouseInput drags row 3 of the first table onto a row of the second and checks the paste hooks and the cursor row. The second table there is short, so it never needs to scroll. Nothing exercises the target growing its scroll position while a drag hovers near its edge. So I will add a test beside it and extend the file's header comment to mention the case.

To force scrolling, the second source needs more rows than fit. I will clear it, push 60 rows keyed 100 to 159, and reload before open(). The paste hooks answer 0x42, which is a highlighted-row mark with the move effect in the low bits. The drop point is 60 pixels in and 25 above the client bottom, taken from GetClientRect. First I assert the scroll position starts at 0. runDrag takes waypoints with a predicate, so the drag can rest at that point until getScrollPosition() reaches 3 and only then drop. A fixed sleep would be flaky, which is why I wait on the predicate. Like the other posted-input tests, this one can be skipped, so I return early when IsSkipped() is true.

Once the drop happens, I check several things. Exactly one paste arrives, its first key is 103 (the dragged row), and its paste point equals the client point. The key at that point in the now-scrolled view, read through keyAt(nearBottom, false), must match 100 plus the cursor row. The cursor row must be at least the scroll position, which shows the drop used the scrolled geometry. The drop row must be back at -1 afterwards.

One edge to watch is that the view may keep scrolling between the last predicate check and the drop. For that reason I compare against the position read after runDrag and use EXPECT_GE instead of an exact value. Whether the table's auto-scroll actually steps while the drag rests still needs a look in the table code. If it does not, this test will time out or fail and point at the gap.